Games that begin from a start position, partway through a game with points already on the board, are drawn in the SVG pictures as if they began at end one from nothing. The overview's line score has no record of the points each side started with, so its end columns do not add up to the totals shown. Its footnote also does not say where the game began. The picture of the end the position opens shows no sign of the stones that were already in play. The pictures should show all of this, as the text line score and the viewer JSON now do.

Right now LineScoreTable places every column at MARGIN + labelWidth + CELL_WIDTH times (column + 0.5). Column 0 is the first recorded end, and the total column sits just after the last end. The footnote is a fixed "* hammer. " followed by FormatResult. OverviewPicture sizes the table as game.ends.size() + 2 cells. EndPicture always uses the END_HEADER height and draws only the sheet and the thrown paths. A GameRecord with a start therefore looks like an ordinary game. GameFlow::Total now counts the start's points, so the totals differ from the sum of the visible cells, and the reader has nothing that explains the gap.

The text line score already handles this. It adds an "S" column that shows game.start->Points() for each side, and it adds a "(S: …)" line that uses FormatStart. I want the SVG to follow that layout so that all the outputs agree. In the table, the simplest approach is an offset `first` that is 1 when there is a start and 0 otherwise, folded into cellX. The end and total cells then all shift one column right without changing their loops. The S header and the start points go in the freed column 0 through a separate startX. The alternative was to give every caller of cellX an extra +1. That is easier to get wrong, and it would scatter the condition across several places.

For the footnote I'll pull the text into a small helper, Footnote. The table draws it, and OverviewPicture also needs it, to measure its length. With a start, it appends ". S: started " plus FormatStart. That string holds the position name, line, end, stone, points and hammer, so it can run wider than the table or the panels. I'll estimate 6.5 pixels per character of the 12-pixel text and include that in the std::max for the width, only when there is a start. This keeps existing pictures exactly as wide as before. The table width also grows by one cell when there is a start: 3 extra cells instead of 2.

In EndPicture, only the end whose index equals game.start->position.end is the one the position opens. Ends after it begin empty, as usual. For that end I'll add a line at y 78 naming the start ("Dashed: the start, …"). The header grows by START_LINE so that the line does not collide with the sheet, and both the SheetView and the SVG height use that taller header. The stones come from the new DrawStartStones, drawn as dashed outlines over the sheet and under the paths, from game::EndOpening(game.start, end.index). This is the same opening state the viewer JSON uses. DrawStartStones works out each stone's owner from end.hammer, so I pass the end in.

There are some edge cases. A start whose opened end has no recorded shots should still draw the dashed stones. A start on the very first end with 0–0 points should still show the S column, because the condition is the presence of game.start, not the point values. Games without a start must come out byte-for-byte unchanged: first is 0, the footnote matches the old text, the width term is 0 and the header is unchanged. I need FormatStart brought in with a using declaration next to FormatResult.

Tests should render one game with and one without a start. For the game without a start, the overview and end SVGs should match what they were before. For the game with a start, the overview should have an "S" header, the start points in the first cell of each row, the end cells shifted by CELL_WIDTH, and a footnote that contains the FormatStart text. The picture of the opened end should be taller by START_LINE, contain the "Dashed: the start" line and start-stone circles, and the following ends should have neither.